The editor's tuner area is still a placeholder, so turning on the TUNER pill shows nothing useful. Players need a working tuner readout in the plugin window that shows the pitch detected from the processor. The accessor the editor and tests use to reach the tuner should return the real component.

Right now the editor holds a TunerDisplayPlaceholder member next to the header pills, and getTunerDisplay hands that placeholder back. It comes from the window placeholders header and has no link to the processor, so it can never show a detected pitch. The fix is to replace it with a real TunerDisplay component from its own ui header. I keep the member name and the accessor name so that layout code and callers stay the same. Only the type changes. The display has to read from the audio processor, so it takes the processor by reference. In the editor's constructor initializer list it goes in as tunerDisplay (p), after phonesPill and before quickStartClose. That matches the declaration order, which avoids reorder warnings.

I still need to check for code that relies on placeholder-only members through getTunerDisplay. Tests or layout might, and they would need updating. I also need to check whether the placeholder type is still used anywhere, or whether it can go. A test should confirm that the accessor returns a TunerDisplay that is wired to the processor. It should also confirm that the display's visibility still follows the tuner pill.